The README's export example converts the bundled iris model to C and says it classifies the bundled iris data just like the module. Nothing checks that claim. If the exporter or the bundled model drifts, the documented example can quietly break. A test should confirm the generated C matches the module pattern by pattern and gets the stated error count.

The existing TallyExport test, GeneratedCodeClassifiesAsTheModuleDoes, compares generated C against the module, but only on cases it builds itself. The bundled iris.nbayes under TESSALY_DATA_DIR, which the README uses, is never exercised. I want a test that loads that file through -model_file, compiles the output with classify_generated, and runs it on every pattern in iris.data. Each pattern's class should match module_answers for a BayesCase describing the iris setup. The test also counts disagreements with the true classes in the data file, which the README gives as 4 of 150.

To do this I need a shared helper in generated_c that parses a class data file. Each line holds a class followed by nraw inputs, and the helper returns both inputs and classes. It stops at a truncated line and flags an empty result. The LayerExport side has the same gap for iris.mlp, where the README gives 2 errors. I add a parallel test there using the same helper, so the two tests stay in step.